The sound benchmarks no longer measure what the game does. Sounds are now split: short ones are decoded whole and held in memory, while the music and long sounds are streamed. Yet the decode benchmark still decodes every file whole, music included. The memory benchmark cannot tell how much of the resident memory is OpenAL itself and how much is the sounds it holds. Nothing measures the header check every sound now goes through at each start of the program. The benchmarks should reflect the real split so that regressions in memory and start-up time show up honestly.

BM_SoundMemory currently measures three processes. The first is SilentAudio with the game's files. The second is OpenAlAudio with the shipped files. The third is OpenAlAudio with the title music replaced by a long track. From these it reports silent_mb, sounds_mb, sounds_held_mb (shipped minus silent) and a peak. The problem is that sounds_held_mb folds the OpenAL device's own footprint into the sounds' cost. Now that music streams and the point is that "a sound of any length costs the same memory", I want to see the device's baseline separately. So I add a fourth measurement, `device`. It opens an OpenAlAudio and calls open_like_the_game with an empty list, and it is reported as device_mb. The missing-result check has to include it too, or a failed child process would be dereferenced. I leave sounds_held_mb as it is. device_mb simply sits beside it, so anyone reading the counters can subtract it themselves.

BM_DecodeSoundsOneAfterAnother calls decode_ogg_vorbis on every file in sound_files(). That was the real workload when everything was decoded whole. Now the workers only decode whole the sounds that plays_streamed rejects. The music and anything longer than kLongestWholeSoundByHeader go to the feeder thread piece by piece. Timing a whole decode of the music therefore inflates the number with work the game never does at start-up. So I filter first: run check_ogg_vorbis on each file's bytes, keep it only if the check yields info and plays_streamed(name, info) is false, and hold pointers into the sound_files() vector to avoid copying bytes.

I use the same predicate the audio backend uses, rather than a name test written again here. That way the benchmark follows any change to the threshold or the m_ prefix rule. Files that fail the check are skipped too, as the game would refuse them. The filtering sits outside the timed loop. The "sounds" counter now reports the filtered count.

There is an edge case. If data/ holds only music, or only broken files, the filtered list is empty. The skip message should then say that no files are decoded whole, rather than the old "no .ogg files", which would be misleading.

The check itself is now on every path. OpenAlAudio::open calls it, HeadlessAudio::open calls it so test runs refuse exactly what the desktop refuses, and Platform::open_sound calls it again on refusal to get the reason. Since it runs for all forty sounds at each start, it deserves its own benchmark. BM_CheckSounds loops check_ogg_vorbis over every file and keeps `.info` alive with DoNotOptimize. It is single-threaded, so CPU time is fine and it needs no UseRealTime. Beyond the code, the results should make clear two things: the device baseline is stable, and the long-music run's memory stays close to the shipped run's now that music streams.